The simulated chips cannot model a real board. Nothing connects the adapter's DTR and RTS lines to RESET and BOOT0. A fresh board cannot power up running its application. Only the serial number feeds the unique id, so two simulator runs produce identical ids. Production flows also need a new chip to take the socket some time after programming ends. Tools that drive the lines or program chip after chip cannot be tested today.

Today ChipOptions describes a chip's start state: flash geometry, protections, initial flash, timing, faults and application text. The only input to its unique id is serialNumber. There is no description of the board the chip sits on. The plan is to have DTR and RTS drive RESET and BOOT0, to let the chip start in its application, and to have chips swapped in and out of a socket. These are all properties of the board and socket, not of a single chip. The options already belong to the socket, so putting them in ChipOptions means every replacement chip inherits them. I add a Wiring field (default DtrReset, type from BoardPins.h), startInApplication (default false, which keeps the bootloader-jumpered behaviour), and an optional replaceAfterGo delay. I also add uniqueIdSeed, defaulting to 1, so the simulator's seed separates ids across runs while serialNumber separates sockets.

The "programming ends" trigger for replaceAfterGo covers three cases: Go, a reset into a program written here, and the reset after readout protection is set. Each needs its own handling in the chip. The command-line parser and help text must fill these fields. Tests should check the defaults, and check that --wiring rts-reset, --start-in-app and --replace-after-go 250 parse into those fields, with the seed landing in uniqueIdSeed.